The main window's access point list has no filter field, no context menu for copying a MAC or name, and no way to back up or restore an access point. An apply also goes out with no chance to see first what it will change. These features are being built, and they need their on-screen texts to come from the language files like every other caption does, so that translators can cover them. Otherwise they would show fixed English. The window also needs to say plainly when an apply would change nothing.

Captions live in per-form tables of CaptionEntry rows. Each row names a section, a key, the default English text and a target widget, and a few rows also carry a grid-header kind and a column. The window, the advanced dialog, the login dialog and the multi-login dialog each have a table and an accessor that returns a span. FindCaption looks a row up by exact section and key. The new AP-list tools and the review dialog have no rows anywhere, so CaptionText has nothing to return for them.

I am adding two sections, ListTools and Review, next to the existing section constants, with short aliases L and R beside W, X, U and M. Each section gets its own table. I could have folded the list tools into kMainWindow because they sit on that window, but the header says that table follows the form's own order, section by section. Keeping the new rows apart means that order does not change. It also leaves the review dialog with its own table, the same way each other dialog has one. The review dialog's form name is ReviewFm, matching the WindowTitle row. Its grid g_review gets three GridHeader rows for columns 0 to 2: Setting, Now, New. The OK button reads "Apply", not "OK", because it starts the send.

Several rows have an empty target because they are message texts, file-chooser captions or the "*.json" filter, not widget texts. The header comment has to say this so that whatever applies captions to widgets skips those rows rather than looking for a widget named "". I should check that the code that walks these tables handles an empty target. The review code reads "Nothing" and "Cap" through CaptionText for its information box. "NoChange" probably fills an AP's row in the review when that AP has no changes.

A test should pin that FindCaption finds each new (section, key) pair in its own table, with the exact default text. It should check the three header columns and their indices, and that ReviewFm matches kReviewDialogName. It should also confirm that the existing tables and their order stay untouched. A check that no key repeats within a section would catch copy mistakes.